The posting-aid tests reach straight into the edit form's members: the menu actions, the popup and Edit menus, the status panel labels and the URLAdded flag, which one test even sets by hand. That ties the tests to the form's layout and blocks tidying up its interface. The tests should drive the form as a user would: pick menu items, open menus, read the status bar and ask whether the notice block was added. They should still check the same behaviour: item enabling, Copy's notice question, Add URL, quote removal and status refreshes.

Today TestPostingAids uses TEditForm as an open struct. enablingStates emits aboutToShow on f.PopupMenu1 or f.Edit1 by hand and then reads isEnabled on members like f.Cut1, f.Paste2 and f.AddURL1. The copy, Add URL and quote tests call trigger() on f.Copy1, f.Selectall1, f.AddURL1 and f.Removequotes1. The status checks index f.StatusPanels directly. copyAnswers writes fx->form->URLAdded = false to set up the Ctrl+Ins case. Each of these reaches into internals that the form should be free to hide or rename.

The form now gives every menu action its member's name as object name, and also StatusBar1, File1, Edit1, PopupMenu1 and the labels StatusPanel0 to StatusPanel4. So I can look parts up by name through small helpers in the editortest namespace: PartOf to find an object (typed, for the menus), Choose to trigger an action by name, and Panel to read a status label's text. URLAdded becomes a read-only accessor, so the tests call URLAdded(). The other test files (TestEditForm, TestFrameDrawing) move the same way, and a frametest PartOf and ButtonOf cover the drawing form. The shared helpers still need to be written or checked in the test support code.

For enablingStates, emitting aboutToShow from outside is itself reaching into internals. It also skips the path a user takes. Instead I pop the menu up at a point mapped from the form, f.mapToGlobal(QPoint(10, 10)). The menu then emits aboutToShow itself, the form's handler sets the states, and I hide the menu right away. I have to make sure popup() really emits the signal in the offscreen test setup, and that hiding it leaves no grab or open popup behind for later tests. The checks stay as they were: Cut, Copy and Delete follow the selection, Paste follows clipboard == 0, and Select all, Remove quotes and Add URL are always enabled.

The harder case is copyAnswers. Its last part showed that Ctrl+Ins never asks, even once the notice flag is clear, and it cleared the flag by assigning false. With the flag private I need a real way to reach a state where URLAdded() is false. Choosing New1 on a non-empty text asks "Erase all text" through ConfirmOkCancel. So I queue an Ok answer, choose New1, refill the text with SelectShare(100, 100), and assert !URLAdded() before pressing Insert. The dialog record then grows by one. Instead of counting two calls I compare the kinds in order: two ConfirmYesNoCancel, then ConfirmOkCancel. This shows that Ctrl+Ins added no question of its own, and unplanned must still be zero.

The rest is one-for-one. Each trigger() becomes a Choose by name, and each StatusPanels[i]->text() becomes Panel(form, i). removeQuotesOnAnEmptyText still expects panel 0 to read "size", meaning no refresh happened. removeQuotesFromTheCaretDown still expects panel 1 to read "5" after the bar refreshes. addUrl and copyAnswers check the flag through URLAdded().

The tests should pin down the same behaviour as before, now reached through named parts. The one new point is that New1, after an Ok, leaves the form with URLAdded() false, and the copyAnswers setup depends on that. A typo in an object name should fail loudly, not pass without notice, so PartOf should probably verify that the lookup found something. I'd also confirm that the names match the members exactly, including the mixed case of Selectall1 against SelectAll2.